TFMain exposes its child widgets as public member pointers: the page control, each page, the targeting panel, the file actions, the comments memo and so on. Other code can reach into the window and grab any control, which ties the dialogs and other windows to TFMain's layout. We want the main window to stop publishing those pointers and offer only a narrow set of services. The test suites, including the soak test that randomly drives the window, must still reach the same controls, and they must keep building and behaving as before without those public fields.

Right now the soak test drives TFMain by reaching straight into its public fields. SwitchARadioGroup gathers rgShape, rgCenter, rgVC, rgRE and rgEERT through w_.pageGeometry, w_.pageViewingConditions, w_.pageMaterial and w_.pageResults. SwitchPage uses w_.pc. Calculate and Draw click buttons on w_.pageGeometry. Target takes w_.pnTargeting. Compute clicks w_.btnCompute. FileCommand collects actions like w_.Load4 and w_.pageReport->Erase1. TypeComments writes into w_.mComments. All of this compiles only because the header declares those pointers public.

I'm removing them from the header. TFMain is becoming a TargetingHost, SpectralTableHost and ModelingHost, so the dialogs and the modeling window can work against those interfaces (State, Dialogs, HostWindow, cdsR, FillSpectralTable, GatherGeometry and GatherViewingConditions, and the run-result setters) and no longer need to poke at widgets. Once the fields are gone, every test that touched them stops compiling. That includes this soak test, the main-window test, and the clear/fill round-trip test.

I could keep the pointers public for the tests' sake, or add a friend declaration or test-only accessors on TFMain. Both would keep the coupling I'm trying to remove, or push test concerns into production code. Qt already gives every child an objectName and a way to find it, so I'll put a small test helper in a shared header, Named<T>(window, "name"), in tessolan::testing. It probably does a typed child lookup by object name and fails if the lookup comes back null. Each call site swaps w_.pageGeometry for Named<GeometryPage>(w_, "pageGeometry"), and the same for the other pages, the PageControl "pc", the TargetingPanel "pnTargeting", the QPushButton "btnCompute", the QPlainTextEdit "mComments", and the QAction entries. Fields that belong to the pages themselves (rgShape, btnDraw, Load1, Erase1 and so on) stay as plain member access on the page classes. w_.cdsR() stays as it is because it is still public.

The helper depends on names, and that is the fragile part. Every child I look up needs its objectName set to exactly the string I pass. That probably holds already where the UI sets names to match the old field names, but I still need to check each one, especially the QActions Load4, SaveAs4 and Clear4. Those may be parented to a menu rather than directly to the window, so a recursive search has to reach them. The type argument also matters: if a name exists but the cast to the requested type fails, the helper should treat that as a failure, not return null and let the caller crash. If two children share a name, the lookup would silently pick one, so the names need to be unique.

Some functions now look up the same child twice, such as SwitchPage, which queries "pc" for both setCurrentIndex and count, and the arrays that call Named<MaterialPage> several times. That is a few extra tree searches per soak step, which is negligible next to the UI work, and inline lookups keep each function readable. The include for NamedChild.h and the using-declaration go at the top of this file. The other test files get the same include and rewrite.

For verification, the existing tests should pass unchanged in behaviour. startsWithTheDesignValues still checks captions, item indices and tab texts, and the fill/clear round trip still writes and reads back the same controls. The helper itself deserves a check that a missing or mistyped name fails the test with the name in the message, rather than dereferencing null somewhere deep inside a random soak step.